When a recording has no trigger, the event scan still reports brakeAfterTrigger as false in both the JSON and CSV output. That claims no braking happened after a trigger that never occurred. Without a trigger the field should be empty: null in JSON, a blank cell in CSV.

In EventSummarizer::finish(), the trigger branch fills in the position fields. The else branch, taken when no trigger was found, sets s.brakeAfterTrigger to false. That value then flows into every output format. The summary test NoTriggerKeepsTheStartUpFlags expects a literal "false" in that CSV column, and the tool's JSON test expects "brakeAfterTrigger": false next to "triggerFound": false. False here is a wrong answer, not a missing one. The field already seems to hold an empty state, since the same output prints speedAtTrigger and latitude as null. So I can just drop the else branch and leave the field unset, with a short comment explaining why.

Still to confirm: the CSV and JSON writers should turn an empty brakeAfterTrigger into a blank cell and null, as they do for the other optional fields. When a trigger exists, the value must stay a real true or false. For tests, I will change the no-trigger CSV row to have an empty cell in that column, and the tool's JSON test to expect null.